Report expressions that do plain arithmetic over bracketed fields, such as <Sklad."Сумма"> * 2 + 1 or <Sklad."ID"> + <Sklad."Сумма"> / 4, still pay per-field overhead on every evaluation, even when every operand is a field of the same report. They should cost less, but not at the expense of correctness. The same text must keep reading whichever dataset the name means now, after a rename, a free, a reassigned list entry or a reorder. While a page's text is recorded and later made again, it must give the recorded row's values. Results must match with and without a run-line hook.

Today a compiled report expression whose root is + - * / over values that run no code (bracketed fields of the current row, constants, plain variables) is computed on the inline path through PureNumber. Each bracketed field is a number source. Its ReadNumber refuses while a PageTextLog is present and otherwise calls ReadKnown with the report's NameGuard, so every field checks the log and the name stamps on its own. The number then reaches Result through the variable's SetValue. For an expression made only of fields, that is repeated work on every call.

I want to note, when compiling, that every number source of Numbers is a bracketed field of one report (FieldsOf). Then the log and the name stamps are read once for the whole evaluation. When the body's target is a plain Variant variable that keeps what it is given (NumberResult), the number goes straight into it as SetValue would store it. I prefer this to caching resolved TField pointers per expression. A cache like that would go stale silently, while the stamps already exist to say when a name no longer means what it did.

Reading the stamps once is only sound if every path that moves a name also moves the stamp. I can name four such changes. The dataset is renamed away. It is freed. The list entry is given another dataset. Another dataset with the same user name is moved to the front. In each case the same text has to read the dataset the name means now. The freed case matters most, because a field read from a dead dataset is not a wrong number but a crash. I still need to check that deletion bumps the guard the same way a rename does.

Page-text logging is the other edge. While PageTextLog is set, the field must go through GetValue. That records each read into log->Reads, or on Replay hands back the kept value through ReadGet. So the one-reading path has to step aside whenever a log exists, just as the per-field ReadNumber does now. Otherwise a replay after the row has moved on would give the current row instead of the recorded one.

The run-line hook matters because a compiled expression is evaluated directly while no host follows lines, and as a call while one does. Creating a TscScript with OnRunLine set probably switches which way Calc goes, so each case must pass both ways and give equal values.

One test builds two datasets. The first is Sklad. The second is renamed to Sklad but sits behind it. It prepares the script and evaluates each text twice, so the second call takes whatever path was settled by the first. It checks 26 and 4.125 from the first row of the first dataset, applies each change, and then expects 199 and 26.75 from the second dataset, again twice, hooked and not. The test deletes both datasets at the end, except where the change already freed the first. A second test puts two rows in Sklad. It computes on the first row, records under a log, moves to the next row, and replays. The recorded and replayed values must equal the first-row value. Once logging is off, the value must differ, showing the current row really moved.